Many dialogs assemble their layouts by creating a box layout and then calling addWidget or addLayout line after line. This repetition buries the structure of each screen and makes it easy to drop or reorder an item. The dialogs should state their rows and columns compactly, without changing how any screen looks.

In nama_koli the left column is built by hand. A QVBoxLayout called choices receives, in order, the year label, years, the county label, counties and BitBtn1. A second column, right, receives the pages tab widget and then the buttons row. The same pattern is repeated across the other dialogs. I want shared helpers that take a mixed list of widgets and layouts, add each item in order, and return the new layout. Here the columns get no parent: they are nested into the outer QHBoxLayout afterwards with addLayout, so the parentless form has to work, and the stretch factor of 1 on right must stay.

The buttons row here is built in a loop and I leave it as it is. The helper has to keep the order of its items and tell a widget apart from a layout, or pages and buttons will go in wrong. A check should confirm that choices and right hold the same items in the same order as before.